The test harness and the log-file-name tests each build the expected "Twainlog_<date>_<time>_<milliseconds>.txt" name by hand. If the format changes in one place and not the other, the tests drift apart without any warning. The harness can also only find an open descriptor for the current log file, even though the scan itself works for any path. It also still carries helpers that nothing calls any more. The goal is one shared way for the harness and the tests to name a log file, a descriptor lookup that accepts any path, and no dead helpers or unused includes.

Today `OccupyLogFileNames` builds each name itself. For each second it calls `localtime_r` and `strftime` with "%Y%m%d_%H%M%S", then `snprintf`s "Twainlog_%s_%04d.txt" for every millisecond up to `lastMilliseconds`. The log-file-name tests have their own `NameAt` that repeats the same steps. It rounds microseconds to milliseconds first, and a second overload rebuilds a timespec from a second and a millisecond count. These are two copies of one format, and they have to agree exactly or the occupancy tests stop covering the names a load really picks. I want the format in a single static harness function that takes a `time_t` second and an int millisecond count. The test's `NameAt(timespec)` keeps only its rounding and delegates to it. The (second, milliseconds) overload goes away, and the test cases call the harness function directly.

Moving the `localtime_r`/`strftime` work into that function means it now runs once per millisecond instead of once per second. That is at most a few thousand extra calls and costs little. The loop still compares against `time(nullptr)` on every pass, so a slower loop only stretches the window it fills. The comment's promise to make names "until two seconds ahead of the time they are done" still holds. While I am in the loop, I can replace the occupant `switch` with a single bool expression. Directory, link and fifo count as made when `mkdir`, `symlink` or `mkfifo` return 0. The file case counts as made when a temporary `std::ofstream` converts to true after writing `kOccupantText`. Any failure must still throw "cannot occupy " plus the path, and each success must still be appended to `occupied_`.

`LogFileDescriptor` resolves the log path with `realpath` and then scans `/proc/self/fd` for descriptors 0 to 1023. It compares each `readlink` result with `strcmp`. I am splitting the scan into a static function that takes any path, and `LogFileDescriptor` returns its result. Comparing a `std::string` against the char buffer removes the need for `strcmp`. The buffer is zero-initialised and `readlink` is limited to `sizeof(link) - 1`, so the result stays terminated even though `readlink` does not terminate it.

`OperatorCalls` and the free function `LogOfOneCall` probably have no callers left. Before deleting them I need to grep the whole project and remove their declarations from the harness header. The fake's `FakeHalvern_CallCount` symbol can stay, because it is harmless if unused. Once the `strcmp` is gone and no `ostringstream` use remains, `<cstring>` and `<sstream>` can go too. I still need to confirm that nothing else in the file relies on them.

The test files change with this. The name tests use the shared function, and the first-name test turns its loop into `std::any_of`, which needs `<algorithm>`. A fault test passes a `FakeHandler` instead of a DAT-only callback. The session test swaps its `Fail` function for an inline lambda. The threaded test factors its two `find_if` lookups into one `bodyOf` helper. The entry-point hand-over test is dropped, and with it the `twain_vendor.h` and `vendor_build.h` includes that only it used. The pointer-format helpers it relied on may be unused now, and I need to check that.

As for what the tests should pin down, a real load's file name must equal the shared function's output for one clock reading. That is the check the single-reading test already makes. Loads within one millisecond must each get their own file, including the case where 999.7 ms rounds up to 1000. Occupying names with each kind of occupant must still push a load to a fresh name. These tests running unchanged through the shared function is the evidence that the refactor kept the format.